The result of a detailed DAG run hands back its context as a whole map that callers must copy or walk in whatever order the container chooses. Callers want map-style reads on the run's context: size, lookup that throws on a missing key, a membership test, iteration, and conversion to a plain map. Iteration should follow the order in which values first arose during the run, for both sequential and parallel runs. Callers that only need outputs and cache stats should also be able to skip per-node status collection. Existing semantics must not change.

Today `execute_detailed_with_options` returns an `ExecutionResult` whose context is probably a plain `DataMap`, built up as nodes finish. Callers read it directly. Because it is an ordinary associative container, iterating it gives key order, not the order in which the run produced values. Building and returning it may also cost a full copy per run. Node statuses are collected on every run whether or not anyone reads them. That work is wasted for callers that only want outputs and cache stats.

I want the context to be its own read-only type, `ExecutionContext`. It offers `size`, `at` (which throws `std::out_of_range` for an absent key), `contains`, `for_each` and `to_map`. `for_each` visits keys in first-arrival order. I also want an `ExecutionOptions` flag, `collect_node_statuses`, so a caller can turn off status gathering. I prefer a dedicated type to keeping `DataMap` and sorting on read. The executor already knows the moment each value first lands, so it can record that order there cheaply. A wrapper also leaves room to change the storage later without touching callers. Callers that truly need the old shape still get a `DataMap` through `to_map`.

First-arrival order must be the order in which values were written, not the order nodes were added. The case to pin down is node 0, added first, which reads what node 1 writes. Node 1 must run first, so its "a" comes before node 0's "b". That has to hold in the parallel path too. Concurrent writers would make order depend on scheduling, so the parallel executor probably needs to append under the same lock that guards the context, or to order appends by completion. I need to check how the parallel path currently merges outputs.

The rules for what goes into the context must not change. Only outputs named in a node's output mapping reach the context under their mapped names; an extra "junk" output is dropped. A node that reports failure contributes nothing. When two context keys map to the same input name and only one exists, the node sees exactly one value, the present one. A cache hit on a versioned, branched node is a special case. Every stored output must arrive under the branch prefix, here `__branch_4__v` and `__branch_4__other`, even a key the node's output table does not list. No unprefixed "other" may appear. I need to check that the cache-hit path writes through the new type the same way the compute path does.

Switching off status collection must leave everything else alone. The cache stats must still count the miss, and the context must still hold the value; only `node_statuses` comes back empty. The status bookkeeping is probably woven into the per-node execution path, so I need to guard each place that records a status, not just the final copy.

I will add tests for each of these, run both sequentially and in parallel where order matters. Key order is checked through `for_each`, and I will also check `size`, `at`, the throwing lookup, `contains` and `to_map`. A small `ServingBackend` that answers every lookup with fixed outputs lets me exercise the branch-prefixed cache-hit path without a real store. Other callers that take `result.context` as a `DataMap` will need updating to use `to_map` or the new accessors, and that still needs a look across the project.